In the project overview, a variable with a very long name makes its card's title (and the rule grid's row, column and output labels) run on and spill over several lines. Long names should be shortened in the overview, while the full name stays reachable somewhere.

Right now variableZeigen sets each card's title to the kind plus the full f.Name(). regelnZeigen does the same for spaltenname, zeilenname and ausgangslegende. An existing test already checks that long names do not widen the window, but the title text itself is still unbounded, so the card grows in height instead. I'll cut any name over a fixed length to its first characters plus an ellipsis in one small helper, and use it in all four places. The card title gets a tooltip with the whole name only when it was actually cut. A short name gets an empty tooltip, so a stale hint from a previously shown project is cleared. The legend is HTML, so the shortened name is escaped there after cutting, not before.

The test extends LongNamesDoNotWidenTheWindow. It pins Eingang A's exact truncated title ending in "…" and its tooltip equal to the full name. It also checks that Ausgang's short name shows unchanged with no tooltip.